Two customer windows behave in surprising ways. In the customer search, a criterion typed as nothing but blanks can still count as a match. Searching for a surname that does not exist, together with a blank town, lists Verdi instead of nothing. In the recontact list, choosing a line can open a different card than the one that was listed, whenever an unticked card has an identical line, such as a second Rossi Mario Roma. Users should get exactly what they asked for and picked.

Today the search rules treat a blank-only criterion in a way that lets it stand in for a criterion that missed. The combination Cognome "Bianchi" (which no card has) plus ComuneRes of two spaces returns Verdi. Blanks alone are already ignored: a lone blank txtNote lists everyone. So a blank field should neither find nor fail. It should take no part in the decision, and the failing surname should leave the result empty. I want the search judged only on criteria that have real content, and blank fields dropped before any matching.

The recontact list has a similar looseness. When a line is chosen, the code seems to find the card to open by comparing line text across the archive rather than remembering which record produced the line. With Rossi Mario Roma ticked as card 1 and an identical but unticked card 4, it currently opens 4. The list should carry each line's record number and open that one. This is probably the same idea as the compact list content that pairs each appended line with its record. Matching text again would always be ambiguous with duplicates, and the existing test with two equal ticked cards, which lists both, shows that duplicates are expected.

I'll rename the recontact test to say it opens the listed card, fix its comment, and expect card 1. The search case gets renamed too and expects an empty result. The other search cases, including the plain blank txtNote one, must keep their results, so they guard against over-correcting. I still need to check whether other callers of the line-to-card lookup depend on text matching.